When sound fails to start, the player sees only a generic message box such as the device-creation or primary-format message. Nothing records which OpenAL call failed or what OpenAL said about it. That leaves bug reports from machines without working audio impossible to diagnose. The same gap exists across the other platform layers: windowing, input, GTK dialogs, GL resources and sound loading. Each startup failure in sound device and context setup should leave a record naming the call that failed and the library's own reason.

Today CSound::Create, CreateLoopback and CreateContext each detect a failure, call FailCreate with one of the kMessage constants, and return 0. The OpenAL error state is thrown away. After alDistanceModel the code compares alGetError() against AL_NO_ERROR and never keeps the value. For every failure I want to call the shared failure log from engine/core/FailureLog.h, passing the call name with a "sound:" prefix and the text from the library. The sibling sound, graphics, window and input files get the same treatment, so the call names and prefixes should match theirs.

The error source differs from call to call, so I need to be careful about which query goes where. alcOpenDevice and the loopback open happen without a device, so they read alcGetError(nullptr). alcCreateContext and alcMakeContextCurrent have m_device and should query it. alDistanceModel is a plain AL call, so I capture alGetError once in an if-initializer and then use alGetString on that value. A second alGetError call would already be cleared. The loopback path has one edge case: when alcGetProcAddress returns null, the extension is missing and there is no ALC error to report. In that case I log a fixed reason instead. The existing user-facing messages and return values stay as they are, and the log is purely additive.

I'm not adding a helper like the AlFailed one in the buffer code. This file has only one AL check, and the ALC calls need a device argument. A test could force each path, for example with a null loopback entry point or a failing device open, and check that exactly one log entry names the right call.